The AVI and MP4 formats each carry a copy of the same switch that picks a video scanner for a track's codec. The MPEG case, which passes on the version named by the container, is also repeated in Matroska. The copies can drift apart, and the next format would need yet another. Picking a scanner should live in one place, and every format should get the same behaviour.

Today AviFormat::ScannerOf and BmffFormat::Begin each switch on container::TrackCodec. For Mpeg12 they build a StreamSearch and call KnowVersion when the Mpeg12Version is not Unknown. H264 and Hevc go to MakeCodecScanner, and Other gets no scanner. Matroska builds its own StreamSearch in the same way. The reason is real: a sequence header inside a configuration record is followed by container bytes, so the stream cannot tell MPEG-1 from MPEG-2 by itself. I want a MakeCodecScanner overload that takes an optional<bool> mpeg1 and falls back to the plain factory when the codec is not Mpeg12 or the version is unknown. On top of that I want a container::ScannerFor(TrackCodec, Mpeg12Version) helper in the shared container header, which then needs codec_scanner.h and <memory>.

Matroska keeps its own switch, because it uses ContainerCodec rather than TrackCodec. It can still call the new overload. The transport stream code calls the search directly and needs the concrete StreamSearch pointer. For that I can dynamic_cast once, where the scanner is made and where it is replaced. Tests should check the following: a known version still reaches KnowVersion, Unknown leaves the search to detect the version itself, and Other still yields null.